When serve shares serial ports over the network, there is today no way to see what actually passes between a client and a device. Nor can one see when its lines or settings change. Debugging a misbehaving device or client means guessing. I want serve to be able to record every byte in each direction and every line and setting change, with a precise time. It should write to one file, or to one file per COM port, and keep the files from growing without bound. The help text for serve, and its exit codes, must describe this. When the journal is stderr, log lines should carry priorities so journalctl -p can filter them.

The command table in this file holds serve's long help and the list of option names it accepts. The shared exit-code text says code 1 means serve could not listen or use its TLS files. Once serve can trace, a trace that cannot be opened at start also stops it with a failure. ServeCommand::start now returns false before listening when the trace fails to start. So the exit-code sentence has to name the trace as well. Otherwise the help would be wrong about when serve exits with 1.

Users reach the new behaviour through --trace FILE, --trace-dir DIR and --trace-max-mib N. These are parsed in main, and main refuses --trace and --trace-dir given together. So serve's entry here must list "trace", "trace-dir" and "trace-max-mib" among its options. Probably this list decides which options belong to serve in the per-command help, and that still needs a look. The help paragraph should explain what a trace line looks like, with an example of a data line and a change line. It should say that -> is toward the device, <- is from it, and -- is a change, and that the hex column is padded to 16 bytes. It should also say what the hex offset means, that a file that would pass the size limit is renamed FILE.1 and started anew, and what happens on failure. The text should not quote the default of 64. The option's own description in main already gives it, so the two cannot drift apart here.

Failure has two cases, and they differ. A trace that cannot be opened stops serve at start. A trace that cannot be written later just stops tracing while serving continues. Stopping the serving over a full disk would hurt users more than losing the trace. The help also gains a note that, with JOURNAL_STREAM set, each line starts with <3>, <4>, <6> or <7>. This matches the sayError and sayWarning split and the journal message handler installed in main.

Tests should pin down a few things. Serve's help should mention --trace, --trace-dir and --trace-max-mib. An unopenable trace path should give exit code 1, and giving both trace options should give exit code 2. The test harness now strips JOURNAL_STREAM and accepts extra environment. So one test can set JOURNAL_STREAM and check for the priority prefixes, while the others read plain lines.